Writing a report of a very large, sorted list as CSV, JSON or terminal text is slow. The writers stall on every row because the rows of a sorted table lie scattered in memory. JSON output also rebuilds the same few colour strings millions of times. The sorter allocates a full-table buffer for every level, when runs are usually short. Large report exports should be noticeably faster without any change to their output.

Today the header's cell colour type exposes only has_value, dereference, value_or, reset and AsOptional. The colour's palette number stays private, so a writer cannot remember what it already made of a colour and has to format each one again. I am exposing that number as Number(), 0 for none. Equal colours share a number, so the JSON writer can cache each colour's quoted string in a vector indexed by number. This works only because that number is small and stable. The first thing a test should check is that the cached text matches what formatting each colour fresh would produce, including the empty string for no colour.

For the stalls, I am adding a small helper that walks a row's cell storage in 64-byte steps with __builtin_prefetch. I am also adding a wrapper that prefetches the row a few rows ahead, 4 by default, and does nothing past the end of the table. I considered prefetching only the first cell, but the cells' texts are what get read, and a row's cell array can span several lines. The CSV and JSON loops will call the wrapper at the top of each row. Output must stay byte-identical, and the last rows must not be read out of bounds.